Recognising a name error in a ">" server line currently means searching the whole line once for every known error text. Every ">" line goes through this check before it is classified, so the cost grows with the line length times the number of errors. The check should do less work while still finding an error anywhere in the line: quoted inside a chat line, or right after extra ">" characters. A cut-off error text must still not reopen the Login dialog.

Today greaterRule loops over NameErrors and calls contains(line, error) for each entry. That is one full search of the line per error, and it runs on every ">" line. When an error is found, it calls m_sink.nameRejected(session.socket) and returns a Notice holding only the line, because the session may be gone after the dialog's nested loop. That outcome has to stay exactly as it is. Only the way the error is detected should change.

Every entry in NameErrors begins with ">>> ". So I want a small helper, containsNameError, that finds each occurrence of ">>> " in the line and checks whether any error starts there. The next search begins at at + 1, not after the whole marker. Either way a run like ">>>>" still has its ">>> " found at the later offset. Skipping past all four characters would not miss an error that follows extra ">" either, since ">>> " cannot overlap itself. The helper only works if every error keeps that shared start, so I'll add a static_assert using std::ranges::all_of over NameErrors. That needs algorithm included, and it makes the build fail if someone later adds an error with a different start. I could instead keep the per-error search and exit early, but that still scans the line once per error.

The existing test expects four dialogs from the known errors. It should also pin down these cases. An error quoted in the middle of a ">>" chat line opens the dialog. An error directly after ">>>>" opens it. A truncated ">>> Den Chatter gibts" does not. Neither does ">>> >>> Ungueltige Zeichen", where the second marker is followed by an incomplete text. After the two matching lines the count should be six, and it should still be six after the two non-matching ones.